The back-test computes a line's forecast values at every calculation draw, and it does so slowly. Each time it walks the line's Elementi and Termini from scratch and removes duplicate values by comparing against every earlier one. I want these values computed much faster when the same line is evaluated over many draws. The results must stay exactly the same: the same values, in the same order, each appearing once.

Today ValoriPronostico calls ValoreElemento once per Elemento. It drops a value if it equals one already collected, using a linear scan of the output. All of this is repeated at every draw d, although the line's structure never changes between draws. My plan is to flatten the line once into a Formula: a vector of steps, one per Termine. Each step holds the archive byte offset, which is formato::Offset(1, ruota, posizione) - 1 so that adding d gives the number's byte at draw d. It also holds the signed fixed number (negated when the term subtracts) and a flag marking the last term of its Elemento. Formula::Valori then runs through the steps, reading a.bytes() directly. ValoriPronostico becomes a thin wrapper, so callers that evaluate once keep working, and the back-test can build one Formula per line and reuse it.

The arithmetic has to fold into 1..90 the way Inizio::Fuori90 does. The running sum stays within -99..279, so adding 180 before taking the result mod 90 keeps it non-negative, and a 0 result becomes 90. Duplicates are tracked in two 64-bit words, since values go no higher than 90, and insertion order is kept. One point still needs a look: an Elemento with no terms yields no value here, and I must confirm how ValoreElemento treats that case. Tests should compare Formula against ValoreElemento-based results over many draws, covering subtraction, wrapping to exactly 90, and repeated values.